The test helper that builds a whole movie file (header with frame count and optional version, tag records, ShowFrame and End, then the finished bytes) is called `MovieBytes`. That name reads like one more byte buffer next to `Bytes`, `Body` and `Record`, and it hides that the helper writes a complete file. I want it renamed to something that says it writes a movie file, with every test and test helper that uses it updated. The produced bytes and every test's behaviour should stay exactly the same. Only the name should change, so new tests are easier to read and write.

Across the test suite, `MovieBytes` is built with a frame count and sometimes a version, as in `MovieBytes(1)`, `MovieBytes(3, 6)` and `test::MovieBytes(2, 5)`. Tags are chained onto it with `Tag(code)`, `Tag(code, body)`, or `Tag(code, body, longForm)` when a long-form header is wanted, followed by `Show()` and `End()`, and `Get()` returns the finished `Bytes`. Tests then load the result or compare it after a save, as in `EXPECT_EQ(SaveBytes(*flash), movie)`. It sits next to `Bytes`, `Body`, `Record` and `BitWriter`, and the name is the trouble. `Body` and `Record` build pieces of a file, `Bytes` is the raw buffer, and `MovieBytes` sounds like another buffer. Nothing about it says that it produces a whole, loadable file with its header and end tag.

I will rename the type to `MovieFileWriter` and change every place it is used, rather than adding an alias and keeping the old name. An alias would leave two spellings for one builder, and new tests would keep using the misleading one. A plain rename touches many files, but each change is mechanical. I will leave the interface alone: the constructor arguments, `Tag`, `Show`, `End` and `Get` keep their names and meaning. The only question is the name.

Uses come in a few forms, and all of them need the new name. Some are named locals (`m`) built up across several statements. Some are temporaries chained straight into `LoadBytes(...)` or a `const Bytes` initialiser. Some are namespace-qualified in the Qt-side helpers, such as `SmallMovie` and the dialogs test, which write `test::MovieBytes`. The definition itself, probably in a shared test-support header, has to be renamed too. I also need to search for any remaining mention, including comments, so that no stale spelling survives and stops the build.

Since no behaviour changes, I don't need a new test. The existing ones already pin the output. The round-trip checks compare saved bytes with the built movie, and the loaders read frame counts, versions and tags from what the builder writes. Those include the shape, bitmap, frame-layer, property-list and hex-layout tests. If they all still compile and pass unchanged, the rename is complete and the bytes are what they were.